A worker thread whose priority is set to idle cannot be set back to normal on Linux when running unprivileged. It stays stuck at the lowest scheduling class. Threads that drop to idle while no controller answers need to return to normal priority once one does. Otherwise they keep running starved.

Right now ToQt turns TThreadPriority::tpIdle into QThread::IdlePriority. On Linux, Qt maps that to the SCHED_IDLE scheduling policy. An unprivileged thread can enter SCHED_IDLE but cannot leave it, so a later SetPriority(tpNormal) has no effect and the thread stays in the idle class. The cleanest fix I can see inside our own mapping is to map tpIdle to QThread::LowestPriority, the same value tpLowest already uses. That keeps the thread under SCHED_OTHER with a reduced priority, which is reversible. The cost is that tpIdle and tpLowest no longer differ at the Qt level, and I accept that. I will add a comment in the switch explaining why, so nobody "restores" IdlePriority later.

The test should run the whole sequence inside the thread itself. The thread sets tpIdle, then tpNormal, then reads sched_getscheduler(0) and records the result in an atomic. The test checks that this value is SCHED_OTHER, plus a step marker that proves the body actually ran. I also need to include sched.h in the test.